Upload safety currently rests on a bare counter of unsaved confirmations and a single "held for disk" flag. They say that something is waiting, but not what. We cannot tell which item a pass held back or why: its change not yet written, or the disk refusing a new item's attempt record. We also cannot tell which confirmations are still unsaved, or whether the journal beside the data file took them. I want this state kept per item, with the reason and the journal outcome. Upload gating and the retry after the disk recovers must behave as they do now.

Today the upload code keeps two atomics in the class. `unsavedConfirmations_` is incremented in `UploadConfirmed`, `AdoptUploadedCopies` and `ConfirmByAttempts`. `SaveConfirmedUploads` reads it into a local count, and after a successful `pim->Save` it subtracts that count, so confirmations arriving during the save stay pending. `heldForDisk_` is overwritten by every `HeldForDisk` call. It becomes true when the pass has no last-chance items, the save fails and the item's change is unwritten. It also becomes true when a new item's attempt cannot be noted in `UploadAttempts` and there is no last chance. `SaveQueuedChanges` later exchanges the flag to false to decide whether to `FastSync`. `UploadPendingNow` only asks "any confirmations?" and "anything held?", and `UploadMayGoOn` only asks "any confirmations?".

That is enough to gate uploads, but it throws away identity. The two hold reasons collapse into one bool, and the confirmation count cannot say which (type, id, confirmed id) pairs are unsaved. `UploadConfirmed` calls `pim.NoteUnsavedConfirmation` and ignores its result, so nobody records whether that copy is actually named in the journal. I want one object that owns this state. It should record the held item with a reason and each confirmation with its ids and journal status. The existing yes/no queries should stay as thin accessors, so the gating conditions read the same.

For `HeldForDisk`, I restructure the logic into an explicit `Held` value with `No`, `ChangeUnwritten` and `AttemptRefused`. The evaluation order must match today's. `pim.Save` and `UploadUnwritten` run only when `lastChance` is empty. `UploadAttempts.Note` runs only for a new item whose first test failed, and it still runs even when `lastChance` is non-empty, because `Note` is checked before `lastChance.empty()`. `NoteNextUpload` has to be called on every path, including `Held::No`. That mirrors the old unconditional assignment, which cleared a previous hold when the next pass went through. `RestoreAttempt` still runs only when something is held.

`SaveConfirmedUploads` needs the same "only what I saw before saving" semantics. I use a mark taken by `BeforeSave` and hand it back to `ConfirmationsWritten` after a good save. A mark rather than a plain count lets the object retire exactly the entries that existed at that point. Anything noted during the save remains. On a failed save nothing is retired, as now. `SaveQueuedChanges` swaps `exchange(false)` for `ReleaseHold()`, which must return whether a hold existed and clear it, so `FastSync` fires once. The header drops both atomics for the new member and includes its header.

There is one more dependency. `NoteUnsavedConfirmation` now has to return whether the journal wrote the entry, so that `NoteJournaled` can store it. I still need to check its signature and its other callers. The three confirmation sites now pass ids. In `AdoptUploadedCopies` the pending id is `copy.pendingId` and the confirmed id is `copy.copyId`. The new object must be safe across threads, because these paths run on different threads, as the atomics implied.

Tests should pin down the following:
- `NoteNextUpload` with `No` clears an earlier hold.
- `ReleaseHold` returns true once and then false.
- `AnyHeld` reflects both reasons.
- A confirmation noted after `BeforeSave` survives `ConfirmationsWritten`, while earlier ones are retired.
- A failed save leaves the count unchanged.
- The journaled flag follows what `NoteUnsavedConfirmation` reports.
- On the `HeldForDisk` side, no attempt is noted when the change-unwritten branch already holds.